The file list tab shows the packages in the game's cache, but choosing a map there tells you nothing about it. To learn what a cached map is, its title, description or picture, you have to copy it out or use the command line, because the cache files are named by GUID and not by the map's own name. I want the tab to show the chosen map's details directly below the list. It should show nothing for rows that aren't maps or have no cache file, and it should follow rescans and changes of cache folder.

Right now the tab's constructor stacks the cache row, the list, the stale note and the buttons. The list's currentChanged signal is connected only to offerNeeded. rowsChanged reloads the model and calls offerNeeded, and showScan updates the cache folder label and the watcher. Nothing reads the chosen entry's file. So the plan is a preview widget placed between the stale note and the buttons, with a previewChosen slot. The slot runs on currentChanged and also from rowsChanged, because a reload can change which entry sits under the current index.

previewChosen maps the view row to a session row through m_model->sessionRow and looks up the scan table. It falls back to table.size() when there is no valid index, so a single bounds test covers that case. It shows nothing when the row is out of range, when the entry's file is empty (listed but not cached), or when fileTypeOf the entry's name isn't a map. Otherwise it passes four things: the cache folder joined with e.file, the entry's name, a key of file plus ":" plus size, and the folders. The GUID and the size together identify the package, so the preview can probably skip rereading a map it has already shown. That is why I build the key here and don't let the widget derive it from the path. When showScan runs, the preview is told foldersChanged, since a new cache folder or localisation folder changes what it would find.

The catch is localisation. readMapInfo currently localises by packageStem of the path's file name, and for a cache file that is a GUID. So it gets an optional name parameter that overrides the path's file name, and the preview passes the real map name. The command-line callers change to pass fileNamePart(name) as well, so that a map given through its cache path gets its text too. The default keeps every other caller as it was.

Tests should pin down that readMapInfo with a GUID path and a map name picks up the map's localised Title. They should also check that a non-map row, an uncached row and no selection each clear the preview, and that rowsChanged refreshes the preview for the current row.